The Quick Look preview window does not open over the window it was asked from. On a multi-monitor setup it can appear on another screen, and when the main window sits near a screen edge the preview can spill past that edge or under a panel. When the preview opens, it should be centred over the active window, on that window's screen, and wholly inside the area the screen leaves free. It should shrink if the screen is too small. A preview that is already open should stay where the user moved it.

Today `present()` fills the preview window and then just calls show, raise and activateWindow. Where the window lands is left to the window manager, and nothing ties it to the active window's screen or keeps it inside the available geometry. I want a placement step that runs only when the window is not yet visible, so a preview the user has already dragged somewhere keeps its spot when the item changes.

The geometry maths should be a pure static function, `placement(anchor, available, size)`, so I can test it without real screens. It bounds the size to the available area, centres it on the anchor, then clamps left and top so the rectangle stays inside. `placeOnAnchorScreen` supplies the inputs. The anchor is the active window, unless that is the preview itself. Without an anchor I use the screen under the cursor, and the primary screen as a last resort. The preview's frame is not known before it is shown, so I shrink the room by the anchor's own frame margins, on the guess that the two frames are alike. I also set the window's screen explicitly before setting its geometry.

The test should cover four cases of the pure function: centred over a large window, pushed in from the bottom-right edge, placed on a second screen whose origin is at 1920, and shrunk to a 640×450 screen. It also needs one real-window check. I put a small anchor window in the primary screen's bottom-right corner, activate it, and open a preview. Then I assert that the preview is on the anchor's screen, that its frame fits inside the available geometry, and that its right and bottom edges meet the room's edges exactly. That last check shows the preview is pushed in only as far as needed.